The notice-board pages (participant list and the ranking after each pass) do not always agree with what the program shows elsewhere. Fencers who share a place across pools can appear in a different order than in the program's ranking view and the printed ranking. The participant list is sorted by its own name comparison, so names with umlauts such as Ärger or Öztürk may land in a different spot than in the program. The displayed names are also formed separately. The public pages should order and name fencers exactly as the program does, so that nobody reading them sees a conflicting result.

Today the notice-board code builds its own orderings. TeilnehmerSeite sorts participants with a lambda that compares Name and then Vorname through VergleicheOhneGross. RanglistenTabelle reads every pool entry through PoolEintragLesen and stable-sorts the rows itself. Ranked rows come before unranked ones, then rows go by Platz, and ties are broken by Index, Diff and TG. TNamen::Name formats a fencer with TeilnKurz and falls back to "unbekannt" when there is no fencer. Each of these is a private copy of a rule the rest of the program already has, so the pages drift from the ranking view whenever the rules differ.

The ranking is where this shows most. Within the program the order of pass results comes from AufAbAusTableaus, which reads each entry with ZeileLesen and sorts by VglPlatz. When two fencers in different pools share a place, VglPlatz decides their order in some way that is not a plain comparison of figures. The page's own Index/Diff/TG tiebreak can therefore put them the other way round. The printed ranking has its own NachPlatz that sorts by Platz alone. I would rather not write a third variant that tries to copy VglPlatz. I will pull the loop out of AufAbAusTableaus into a function, Rangfolge, that takes the tableaus and returns the sorted TAufAb rows. AufAbAusTableaus then just assigns its result, and NachPlatzSortieren has to work on any vector of rows, not only on z.AufAbListe. That also means the call in LosPlatzVergeben must pass z.AufAbListe explicitly. Both the page and the printed ranking can then iterate Rangfolge, and the printed ranking drops NachPlatz.

TAufAb carries ID and Platz but perhaps not the Ausgewertet flag the page filters on. TAufAb does keep PoolNr and ZeileNr, so I can look up the original entry in pools and read it again to keep skipping rows that are not yet evaluated. The ranked-before-unranked rule moves into whatever VglPlatz does with place 0. I still need to check that a row without a place does not jump to the top, because the old print sort by Platz alone would have put zeros first. The figures printed beside each name must still come from the same fields as before, so I need to confirm that TAufAb exposes them under the names the row building uses.

For names I will use the shared comparisons and formatting. The participant list sorts with VglName, which probably handles umlauts the way the program's own lists do, where VergleicheOhneGross may not. TNamen::Name delegates to AnzeigeName taking a pointer. I need to check what that returns for a null fencer so that a missing ID still prints something sensible instead of crashing. The include of Protokollieren.h was probably only there for TeilnKurz and can give way to AnzeigeName.h. The log message in the draw for places should use the same display name.

The export's pool places and seeding-list ranks carry similar hand-written comparisons. I will switch them to VglWertung and VglRL in the same spirit, so the exported places match too.

A test should set up two pools of three whose places tie pairwise across the pools, with umlaut names among them. Abel and Ärger share first place, Meyer and Otto third, Öztürk and Zimmermann fifth. It then checks that the ranking page lists the rows in the same order as Rangfolge and the printed ranking. It also checks that the participant page orders Abel, Ärger, Meyer, Otto, Öztürk, Pohl and Zimmermann as VglName does, and that every name on the pages equals AnzeigeName for that fencer.